The Qt controls test gets the expected table count for a real data file from the hand-kept MANIFEST.md. Other tests are moving to each file's reference content under expected/. This test should do the same, so the expected number of user tables comes from one source and cannot drift between the two.

At the moment, objectTreeOfARealFileIsTheSameInBoth includes tests/support/Manifest.h. It calls mdftest::ReadManifest().at(name).tables.size() to build the "Tables(n)" label it looks for in the tree text. That parses the whole manifest just to count one file's tables. Reading the count from the reference JSON instead means the manifest is one less thing to maintain. The catch is that the reference also lists objects in the built-in sys and INFORMATION_SCHEMA schemas, and those have to be excluded. Otherwise the number won't match what the tree shows.

I'll switch the include to tests/integration/ReferenceFiles.h and call a shared mdftest::UserTableCount(name). I prefer that over filtering Reference(name)["tables"] inline, because the app test and the main-frame TablesLabel need the same count, and only one helper should decide what counts as a user table. The assertion stays as it is. The test should still fail when the tree's label disagrees with the reference.